Keyboard layout files (".xml") currently go to every scale in the list, whatever its type, even though only SM700 scales have a keyboard session. A Bench or Pole scale gets a failed upload, a log line and a parked copy that never clears. Old parked copies for such scales also keep being retried. Layouts should go only to SM700 scales, and stale parked copies for other listed scales should be removed with a message saying why. A layout should also never overtake an older file for the same scale that failed in the cycle. It should wait, logged with its own distinct code.

Today, DispatchKeyboardFileToAll walks every entry of tables_.ScaleNumbers and calls UploadKeyboardFile for each one. It logs and tallies the result, then parks a copy under scale.address on any failure other than kKbFileUnreadable. DispatchParkedKeyboardFile ignores the return of SelectByFileName and uploads the parked copy to whatever scale the name gives. Nothing checks deviceType, so a Pole or Bench scale is sent an upload it can't accept. The commands end-to-end test even expects code 15 for one, and the failed copy is parked for it forever. I'll add a small IsSm700 helper that casts deviceType to TScaleType. The broadcast skips non-SM700 scales entirely: no upload, no log line, no tally, no copy.

For a parked copy, I keep the rule that an unlisted scale still gets the upload, so only a listed scale counts. If it is listed and not SM700, I remove the parked copy through RemoveParkedCopy with the reason "keyboard layouts go to SM700 scales only", because retrying it would never succeed. That rule bites for every listed scale whose type is not SM700.

The second issue is ordering. Goods files keep their order per scale, but a layout could reach a scale after an older file for it had just failed. The ordering logic elsewhere now sorts parked keyboard copies and new ones oldest first. So I need a per-scale hold-back within the cycle.

For a parked copy, a held-back scale means returning quietly: no tally and no log, since it simply stays parked. For the broadcast, a held-back scale gets kResultHeldBack (18) in place of an upload. It is logged and parked like any failure, so the file isn't lost. Any failure except kKbFileUnreadable then holds the scale back. An unreadable file is left out because it isn't parked and isn't a delivery-order question. The goods delivery path probably has to feed the same hold-back, since the commands test now expects a layout held back behind an undelivered goods file. That wiring still needs a look.

Parking also changes. I use ParkingAddress(number, address) in place of the raw address, so a copy whose address doesn't encode the scale number is parked under the number itself and can be matched back later.

Tests should pin down several things. A Bench/SM700/Pole list yields exactly one log line, for the SM700 scale. There are no SM700 hellos to the others. The stale copy for scale 1 disappears with the message. The commands test's second scale becomes SM700, and its keys.xml is logged with 18.